Accessible names and descriptions are set by calling Qt's setter directly, widget by widget, all over the UI. The spinner inside a sheet's progress line is one of these. We want every such assignment to go through one shared path. Then the way assistive technology gets these strings can be handled consistently in one place, not in dozens of separate calls.

Today progressLine builds a row with a SpinnerView of side 14 and a plain label, and names the spinner by calling setAccessibleName(text) on it directly. The SpinnerView constructor already names itself "In progress" the same direct way, and this call overrides that name. The same raw call is spread across labels, switches, badges, sheets and the tray host. Any later rule about accessible text, such as how empty names or repeated assignments are treated, would then have to be copied into every one of those places.

I am routing the assignment through a small kit helper, AccessibleText::setName, which takes the widget and the text. The alternative would be subclassing each widget or relying on the widgets' own setters, but subclassing would not cover plain QWidgets such as the tray panel. Here it means including the helper's header and swapping the single call. The spinner still receives the line's text, so it keeps overriding the constructor's default. I still need to check that the helper really does assign the name, including the empty string used for decorative icons elsewhere. A test should confirm that the spinner in a progress line reports the line's text as its accessible name.